Right now a zone can only gain channels one at a time, and a contact can only join a talkgroup list through its own editor. That makes building zones and talkgroup lists slow. I want a channels-by-zones membership grid, zones made straight from a set of chosen channels, and contacts toggled in or out of talkgroup lists. Each edit should be one undoable step and should respect the radio's per-zone and per-list limits.

The controller header only lists whole-zone edits: deleteZone and reorderZones, next to full-record writes. The document side is getting membership operations: setZoneMembership, createZoneFromChannels and setTalkgroupMembership. Each one is a single step, and each refuses an addition that would pass zoneMemberLimit or talkgroupMemberLimit, naming the limit. The zones section needs a membership grid and move buttons. The grid has to call through the controller, because views never touch the document directly. So I declare three matching methods here. Each simply returns report(m_document.…) with the arguments unchanged, the same way the other edits go through report.

I am not rebuilding these edits in the controller from updateZone-style whole-record writes. A record write would lose the one-step guarantee and the limit message, which the document now owns. Channel lists are passed as numbers. The index arguments follow the document's naming: a zone index and a contact slot. Tests should check four things. An over-limit addition changes nothing. Channels that are already members stay where they are. createdKey is the new zone's lowest free index. Undo reverts each call in one step.